On the desktop build, sound stops for good if the system's sound server goes away and comes back, for example after a restart or a device switch. The game keeps running silently until it is relaunched. The sound should come back by itself once an output device is available again. Buffers should then play at their proper rates, and the game should not have to do anything.

Today every clock reading in CounterValue and TimerMs services the window through sdl::ServiceWindow, and so does each slice of SleepMs. That is where the host gets its turn, because the game spins on the clock between frames and through pauses. Nothing looks at the sound device on that path, so when SDL stops the device nothing notices and nothing reopens it. The sound side is gaining sdl::ServiceSound. It looks at the device every 250 ms and, once SDL has stopped it, tries a new one every 1000 ms. Each buffer now keeps its rate, so the mix step can be recomputed against whatever rate the new device reports.

Here I only need the clock to call that alongside ServiceWindow. Repeating two calls at three sites invites drift, so I'll put them in one local ServiceHost helper in the anonymous namespace. I'll update the comment above CounterValue and the header comment that says the desktop yield does nothing. Since the sound side throttles itself, calling it on every counter read should stay cheap, though that is worth checking. A test should pin down that a clock read, a timer read and a sleep each give the sound device its turn.